Reading serialised metadata checks whether a parent already has a child of the node's key and then puts the child in, so every child costs two look-ups of its key. Children should offer a way to put a child in only when its key is absent: one look-up, a plain yes or no, and the list left as it was on no. The reader should then reject duplicate keys with the same message as today.

Today `Children::put` finds the key in `index` and, if present, swaps the slot: link the new child, unlink the old, rekey the index entry. Otherwise it squeezes, pushes onto `numbers` and `slots`, then emplaces into `index` and links, with two try blocks to undo in stages. The reader in `getMetadata` calls `hasChild` before `put`, so the key is looked up once for the test and again for the insert. I can't just make `put` return a flag, because `put` replaces, and the reader needs "insert or refuse". So I'll pull the insertion into a private `place` that squeezes and then does `index.try_emplace(child->key(), slots.size())`. That is the single look-up, and it claims the entry before anything else moves. If the key is there, it returns the existing entry untouched. Otherwise it pushes the number and slot and links, and on any throw it resizes both vectors back and erases the entry. `put` then handles only the replace path on the iterator it gets back, and a public inline `add` returns `place(child).second`. The value `slots.size()` must be read after `squeeze`, since squeezing renumbers slots.

One difference: `squeeze` now runs even when the key already exists. I assume it keeps `index` consistent, so the iterator found after it stays valid. Tests should check that a duplicate given to `add` returns false and leaves the list and the counts (`live`, `nextNumber`) unchanged. They should also check that `put` still replaces, that a failed allocation leaves no stray index entry, and that the reader still fails on a repeated key with its message.